The calendar window is drawn at its fixed designed size. Its year and month drop-down lists have fixed designed widths. With the toolkit's own font, a long month name such as "September" may not fit in the month list, so it gets cut off. Nothing checks that the calendar's labels, lists and day cells show their text whole. The calendar should keep its design but widen where the font needs more room, and the window should grow with it. A test should guard every text on the form the way the alarms window's texts are already guarded.

Right now Form13 calls setLoadSize(4260, 3600). dropDownList places each list at a fixed twip geometry: Combo1 at 720 with width 855, and Combo2 at 2760 with width 1335. Nothing accounts for how wide the font draws the month names. The alarms window already has a text-fit test, but its measuring helper (a TextRoom struct with textRoom()) sits inside that test file's anonymous namespace. The calendar test can't reuse it, so I'm moving it into a shared support header, support/textroom.h. There the alarms test and the calendar test can both call TextRoom::fault(widget, client), which returns an empty string when the text fits and the control stays inside its container.

On the form side, I'll stop hard-coding list geometry. The top row goes through the TextFit layout: both labels and both lists, at their designed twip rectangles. The year list gets "0000" as a sample, because its years are only filled at Load. The growth that apply() returns is added to the load size, so the window widens only when it must. Letting the lists simply size themselves to their contents would break the designed positions. It also wouldn't tell the window to grow.

In the calendar test, reopensOnTodayAtClosingPlace can no longer compare against exactly 4260×3600. It should take the form's actual size, require the width to be at least 4260 twips in pixels and the height to equal 3600, and still check the position. The new data-driven test covers Label1 through Label9 and both combos. It also covers Label10_2 and Label10_32, which are day cells with one and two digits. The cell names probably depend on how the grid names its labels, so that needs a look. Each row opens the calendar at 12 December 2026 and asserts that the fault text is empty, reporting it otherwise.